In Control::followParentResize, the horizontal and vertical handling are two copies of the same logic. Each copy either moves the child by the parent's size change or stretches it. When stretching leaves the child negative or past the parent's edge plus its margin, the extent is collapsed to zero. Because the copies are kept by hand, a fix made to one axis can easily be missed on the other. I want both axes to share one definition of this rule, with behaviour left exactly as it is today.

Right now followParentResize reads the anchors and runs two near-identical blocks. For X it takes delta.right - delta.left. With AnchorStretchX it adds that to w and zeroes w if w < 0 or if x + w + rightMargin_ > parentClient.right. Otherwise it adds the change to x. The Y block does the same using y, h, bottomMargin_ and parentClient.bottom. After both blocks it calls resizeTo, moveTo and ShowWindow, and the window is hidden when either extent is zero.

I want a small helper in the anonymous namespace that takes the follow and stretch flags, the change, the margin, the parent's far edge, and position and extent by reference. The function is called once per axis. I prefer this to a loop over an axis table or a helper that takes RECT members by pointer, because those add indirection to replace only two call sites. Passing anchors & AnchorFollowX as a bool argument turns a nonzero mask into true, which keeps the current truthiness checks. The overflow test stays on position + extent + margin > parentEnd with a strict comparison. Zeroing still happens only in the stretch branch, so a moved child is never collapsed. No other code needs to change, since the signature of followParentResize does not change.

A test should cover, for each axis: a pure move; a stretch that fits; a stretch that would overflow the margin and so gives zero; a shrink below zero that gives zero; and an unanchored axis left untouched. It should also check that the window is hidden whenever either extent reaches zero.